The monkey test that drives the studio window at random decides whether the host's mouth and the drum show the right picture by comparing pixmap cache keys against the window's stored pixmaps. That ties the test to how pictures are painted and stored. When the picture boxes start drawing their own images, the test breaks. It should instead ask which picture a box currently shows. The monkey also keeps its own list of the three timers, which can drift from the list the rest of the code uses. It should use that one shared list.

Right now the monkey keeps a private constexpr array, Timers, naming Timer1, BarRotate and OrvoTalk. It uses the array in three places. It blocks the window's timer signals in the constructor, so the monkey is the only clock. It collects running timers in act(). In mismatch() it checks that each QTimer's isActive agrees with the game's timerOn. The window, the game and the tour test are all moving to the shared Controls::Timers, so I replace the local array with that. Then there is one list to keep in sync, and the order and members stay what the window loops over.

The picture checks in mismatch() read label(Picture1)->pixmap().cacheKey() and label(Baraban)->pixmap().cacheKey() and compare them with storedPicture(...).cacheKey(). The window now builds its widgets with the PictureStore and sets pictures through a PictureBox. storedPicture returns a QImage by value, not a const QPixmap reference. So cache-key identity is no longer a meaningful or stable comparison. Copying a QImage and then drawing it gives no promise about keys. The window now exposes shownPicture(box), which returns the Control of the picture a box currently shows. I compare that directly with MouthOpenPicture or MouthClosedPicture, and with drumPicture(DrumFrame == 0 ? 16 : DrumFrame). This checks the intent, meaning which picture is shown. Pixel equality would be slower and would fail on scaling.

The spun guard stays as it is. Before the first step of the first spin, the drum shows picture 1 while DrumFrame is 0, so the drum check is skipped until SpinStep moves or a spin has finished with a nonzero SpinTarget. The score and timer checks do not change. The monkey probably no longer needs label() for pictures, but it still needs it for the score text. The window tests now check shownPicture as well, and whether shownPicture matches what a box actually draws is covered separately by the new drum-drawing test.